The symbol reader can only read from a path on disk, so tests and callers that already hold the bytes cannot feed it directly. I want symbol parsing to work on a byte source that is already open, with the file-path form kept as it is.

Today readSymbolFile opens a ByteReader on the path and returns -1 if it cannot. It then registers the file with addSymbolFile and runs the whole token loop inline before returning 0. The parsing itself never needs the file to come from disk, only a ByteReader, a name for the tree and a file index. So I split it. readSymbolFile keeps the open check and the -1 and 0 results. A new readSymbols(ByteReader&, path, fileIndex) does the addSymbolFile call and the loop. It returns nothing, because nothing in it can fail the way opening can. The path still names the tree, so an in-memory caller passes whatever name the tree should carry. I could leave the loop in readSymbolFile and add a separate constructor path, but one shared body is simpler and keeps both forms the same.

The header has to declare readSymbols and include byte_reader.h rather than QByteArray. It also drops parseTraceNumber, which probably moves to readers/numbers.h, so I include that here. I also swap model.h for model_build.h, because the builder calls like addSymbolFile seem to move there. The trace reader gets the same split in parallel. A test should feed the same bytes through readSymbols and through readSymbolFile and get identical trees. It should also check that a missing path still returns -1 without calling addSymbolFile.